Messages are looked up by bare numbers such as 49, 50, 72 or 202, both in the code and in the tests. A reader cannot tell which text a number means, and a wrong number goes unnoticed. Messages should be referred to by meaningful names everywhere, with the same texts shown.

Today language->message takes a plain int. The email export code keeps its own constants, kMessageZipFailed at 49 and kMessageZipUnexpected at 50. Other spots call message(1), message(38), message(57) and so on directly. These are the CreateZIP failure path, send when nothing was packed, startup warnings, the study thumbnails, the region window tool, the presets dialog, patient entry, and the send and print commands. The tests repeat the same raw numbers, so a test and the code can agree on the wrong number and nobody notices. I want one named set of message identifiers that the code and the tests both use. Then the per-file constants go away, and the name says what the message is about.

Each name must map to the same number it replaces, so the texts users see do not change. ZipFailed stays 49, ZipUnexpectedError stays 50, LogsNotWritable stays 72, and the rest likewise. Callers that format the text afterwards, such as .arg(2) on HeldScansWaiting or .section on PresetsNotSaved, should still work unchanged. The tests only swap numbers for names and keep their text and icon checks as they were, so they guard the mapping. A typed enum is probably better than more int constants, since passing a stray number would then fail to compile. Every remaining call with a bare number still needs a look across the project.